Two cases of the display-data store's saving are not pinned down today. First, when the folders writer is stopped right away, as happens at closing, saves queued behind a running write should still end up on disk as the newest state rather than being dropped. Second, a store that never loaded anything should be able to create the file when none exists and keep saving to it afterwards. Both matter so that user state is not lost.

The coalescing test, queuedSavesCoalesceInOrder, holds up the first write with another holder of the config lock, queues zero, one or five more saves behind it, releases the lock and checks three things: both saves finish, the writer started two writes when something was queued (one otherwise), and a reloaded store sees the newest state. It never stops the writer. Closing does stop it, and that is where a queued save is most at risk of being dropped. I add a data column and a "five, stopped" row that calls foldersWriter.Stop() just after the lock is released, while the first write may still be running. The expected WritesStarted count stays the same, so the stop must neither discard the coalesced write nor cause an extra one. The reload must still show the newest state. Because the stop path may take longer, I give both WaitForSave calls an explicit 10000 bound so the wait is clear and generous.

In failedWriteKeepsOldFile the first store currently loads and then saves. The store will not write over a file it has not read, but with no file at the path there is nothing to protect. So I call Save twice with no Load first. The first save creates the file. The second checks that a store can keep writing a file it created itself. The rest of the test, which checks that a failed write leaves the old bytes in place, stays the same.